When a Jolta device keeps reporting values that have not changed, nothing is published. A Read from the OPC UA server then carries the ServerTimestamp of the last change, which can be hours old, although the device confirmed that value a moment ago. Clients take the data for stale. Every report from a device with Good quality, whether a status or a heartbeat, should count as a fresh confirmation of its items' values. A report that changes a value should count only once that change is visible. A report that takes the device offline should confirm nothing.

Today the Jolta worker publishes only changed values. The same channels sent again as a status or a heartbeat leave the publication queue untouched. That much is right and should stay, because republishing every item on each report would wake every observer for nothing. The cost is that a reader has no way to see that the device is still confirming what it reported. The address space keeps one server time per item, and only a change moves it.

My plan is to give each device one shared clock, a shared atomic int64. The device's items are created with it, so every item of a device holds the same pointer. The worker stores the report time into the clock each time a Good report arrives. On a Read of a Good item, the address space answers with the later of the item's own serverTime and that clock, and keeps the sourceTimestamp of the change. The AddressSpaceTest case pins that side: Uncertain and Bad values, and items without a clock, keep the time of their change, and observers hear nothing. I prefer this to an update call per item because a confirmation is not a value change. It must not fire monitored items, and one store serves all of a device's items at once.

Ordering matters. If the worker moved the clock as soon as a report with a changed value arrived, a Read could briefly pair the old value with the new report's time. That would claim the old value was confirmed at a moment when it was already wrong. So when a report changes something, the confirmation has to go onto the tag process thread behind the change, not be stored straight away. Reports with no change can store at once, or go through the same queue; queuing both is simpler and keeps one path. A report that drops the device to QUALITY_NOT_CONNECTED must not touch the clock.

Several other places have to change too. The toolkit's item creation needs to accept the clock. FakeToolkit has to record it as the item's `confirmed` pointer and let a test hold an update with its hook. CTagProcessThread probably needs a way to count queued work so the test can see that the confirmation sits behind the held change. The RTU name-tag device wants the same treatment for each Good frame, heartbeats included, and the end-to-end road test checks that a Read's serverTime follows simulator heartbeats.

The Jolta test should pin down several things. DI-00 and AI-04 share one clock, and it becomes nonzero after the first report. An identical status and an identical heartbeat each move the clock forward without publishing anything. With the AI-04 update held on a Gate, once two jobs are queued the clock still reads its earlier value, and it moves only after the gate opens. Opening the gate before asserting `held` and `done` means the gate is always opened, even on failure, so the worker never hangs.

Last, with DEV_CheckConnect and DEV_Connect scripted to fail with 2005, a further report has to bring the device to QUALITY_NOT_CONNECTED while the clock stays where it was. The test flushes publication first, so any queued work has run before the clock is read.